The error thrown when the speech synthesizer doesn't recognize the configured voice is split across lines in a way that doesn't match the project's formatting style. Reflow that throw statement so it matches how the formatter lays out long calls. The message text and behaviour must stay exactly the same.

In the SpeechSynthesizer constructor, an empty voice or a failed espeak_SetVoiceByName sets synthesizerExists to false. It then throws an AudioError carrying a Czech message that tells the user to add a voice= line to the dictionary's set.ini. The message is built from two adjacent string literals and the voice name is inserted with arg. The code works. The only problem is layout: the literal begins on the same line as the opening parenthesis and the continuation is aligned under it, which is probably not what the formatter produces for a call this long.

I'll break after the opening parenthesis of AudioError and indent both literal pieces one level. I won't split the string differently or merge the literals, because that could change the exact text. The _s suffix and .arg(voice) stay attached to the concatenated literal, so the message and the condition are unchanged. Nothing else depends on this, and no test is needed beyond confirming the build and that the thrown text is identical.